The palette editor can load, paste, take a palette from an image and snap it to depth, but it cannot arrange the entries of a selection. Users want to move, swap, copy, reverse, sort by lightness, hue, saturation or use, spread, merge duplicates, gather unused entries and paste colours. They also want to match the art to the palette. An open image should be able to keep its look while this happens, and each of these actions should be a single undo step with a clear name.

Right now PaletteAction covers only the whole-palette actions such as PastePalette, TakePalette and SnapToDepth. A PaletteChange carries the colours and, when entries moved, a Permutation, which on undo is inverted. That is enough for a sort or move, because each image can permute its indices by `moved` and undo permutes them back. A merge of duplicates does not fit this: the entries stay where they are, but many image indices collapse onto one, so the mapping cannot be inverted. Matching the art to the palette changes no entry at all and only rewrites one image's pixels. I add the new actions to the enum with names for the undo stack. The change record gets an optional `mapped` table of 256 bytes, sized by kEntryCount, which is set only when the action is first made. It also gets a `step` number. Undo and redo pass std::nullopt for `mapped` and the stored `m_step`, so an image restores what it saved under that number instead of trying to invert the mapping.

Inverting a merge's mapping is impossible, so the number is the key that ties an image's own saved indices to the step. The CPaletteChange constructor takes the step, and every caller must now pass one. CPaletteDocument probably needs a counter and a shared push path so Commit, RemapArt and AddArtStep all hand out numbers. Tests should check that action, undo and redo carry the same step, that `mapped` never appears on undo or redo, and that sort followed by undo restores both palette and indices.